Creating a 4-bit or 8-bit shorthand image with ImageCreate and a caller-supplied pixel buffer does not give the same result as creating a paletted image with that buffer directly. The shorthand path builds the image without pixels and only attaches the buffer afterwards, so the image does not reliably behave as one built on caller storage from the start. Callers expect a shorthand image over their own buffer to report caller-owned storage, use the normal padded row layout of that buffer, and still own its standard palette. The shorthands should match the explicit paletted creation path exactly.

Right now ImageCreate and ImageAlloc both send IMAGE_PAL8 and IMAGE_PAL4 through AllocWithPalette. That helper picks ImageCreatePaletted or ImageAllocPaletted based on a bool, and in the create case it always passes nullptr for pixels. ImageCreate then calls ImageAttachPixels on the result and frees the image if that fails. So a shorthand image is never built on the caller's buffer. It is built empty and patched afterwards, which is not what a direct ImageCreatePaletted call with pixels does. Probably the storage kind or the addressing that the creation path sets up for caller memory is not what attaching produces, and the shorthands drift from the paletted path in ways that are hard to see.

The fix is to pass pixels straight into ImageCreatePaletted. The bool-switched helper no longer makes sense: each of the two entry points wants a different paletted constructor with different arguments, and the flag only hid that. I'll split out the parts the two paths really share. One is choosing the standard palette (PALETTE_UNIFORM for PAL8, PALETTE_SIXTEEN otherwise). One is the bit depth (8 or 4). The last is the after-step, which frees the palette when construction returns nullptr and otherwise hands it to the image. Each entry point then calls its own paletted constructor directly and wraps the result in that after-step. I'm keeping the existing body of the old helper for the success case, so whatever it does to give the image ownership of the palette stays as it is.

Edge cases first. If the palette can't be created, both paths still return nullptr before anything else runs. If the paletted constructor fails, the palette is freed once, by the after-step. The old extra failure branch for ImageAttachPixels goes away. Any check it did on the buffer now has to happen inside ImageCreatePaletted's pixels handling, and I should confirm that function validates the pointer the same way. ImageAlloc keeps its ValidStorage check ahead of the shorthand branch, so nothing changes there. Rejecting IMAGE_PALETTE and unknown types is also untouched.

I should check whether anything else calls AllocWithPalette. It is probably file-local, but I'll search before dropping it. ImageAttachPixels stays as public API.

The test should create a PAL4 shorthand over a caller buffer whose width leaves row padding: 6 pixels at 4 bits, with 4-byte rows in a 16-byte buffer. It should check that storageKind is STORAGE_CALLER. It should check that ImagePixelAddress for (5, 3) lands at buf + 12 + 2, which proves the stride and nibble-to-byte mapping run over the caller's memory. It should also check that IMAGE_PALETTE_BORROWED is clear, so the image owns its palette and ImageFree releases it.